Saving tickets today asks for a file path in a plain text box. The user has to type a full path by hand, and the box is prefilled with a default name in the home folder. Saving should instead open a normal file save dialog that starts on that default location and filters for text files. It matters because browsing for a folder is easier than typing a path, and a dialog avoids paths that are mistyped.

The Prompter interface can open a file through openFile, but it has nothing for choosing a file to write. So saveTickets borrows askText, offers QDir::home().filePath(defaultName), and trims whatever comes back. I'll add a saveFile(title, path, filter) method to the interface, next to openFile. The widget version can call QFileDialog::getSaveFileName, and saveTickets then treats an empty result as a cancel. The existing check that the folder exists stays in place. A typed path can still name a missing folder, and the test still needs a warning that says "missing”不存在".

The ScriptedPrompter in the tests also has to implement saveFile. It should answer from `files` the way openFile does, record a "save" entry that holds the offered path, and fail the test on a dialog nobody expected. The shrink tests currently push into `answers`, so they need to push into `files` instead. One test should pin down the offered path: it starts in the home folder, ends in .txt, and the dialog is asked for exactly once.